In the connection wizard, an error thrown from a timer tick, from a device-list refresh posted from the USB watcher's thread, or from a queued "use selected device" after a double-click leaves the event-loop callback with nothing to catch it. Holding a USB device catches only standard exceptions, so the application's own error types and anything else get past it. The wanted outcome is that every such failure is caught and shown to the user through the same error reporting the rest of the shell uses, and the program keeps running instead of stopping.

Today the wizard connects Timer1 straight to Timer1Timer and portPoll_ straight to RefreshComTiles. The USB watch callback posts a lambda that calls RefreshDevices. A double-clicked tile queues UseSelectedDevice by member pointer. All of these run from the event loop, so anything they throw leaves a Qt slot. Inside UseSelectedDevice, HoldUsbDevice is wrapped in a catch of std::exception that shows error.what() through ShowLoggedFailure. A non-std exception, such as the project's own error types, is not caught at all.

The project is gaining a shared guard in core/services/guarded_call.h. Guarded(lead, callable) wraps a callback, and TellEscapedError reports any std::exception_ptr. Other places are moving to it at the same time: the group viewer's queued events, the wizard runner, the retrieval thread and the main form's timers. So I use that guard here too, rather than adding try/catch in each slot by hand. The message then reads the same everywhere. Each callback becomes a lambda wrapped in Guarded with the lead "Connection wizard", and I keep that string in one local for the two timer connections. The cross-thread posting keeps its QPointer checks inside the guarded lambda, so a form destroyed while the call is still queued is still skipped. The context object passed to connect and invokeMethod stays the form, so Qt still drops these calls once the form is gone.

In UseSelectedDevice I widen the catch to catch (...) and pass std::current_exception() to TellEscapedError with an empty title. This matches the other converted sites and removes the separate message-box flags. Whether TellEscapedError's default box style matches the old MB_OK | MB_ICONERROR | MB_SETFOREGROUND still needs a look. RebuildTileLayout still runs after a failure, because it comes after the catch.

Tests should pin down three things. A throwing Timer1Timer or RefreshComTiles reports the error under "Connection wizard" and the timers keep firing. A device Create that throws a non-std exception reaches TellEscapedError and the tiles are still rebuilt. A watch event arriving after the form is destroyed does nothing.